In the TTCPModbusClient constructor, the comment about unreachable hosts keeping a connection attempt pending for minutes sits above the wire-watch hookup rather than the connect-guard timer it describes. It should sit directly above the code it explains, so readers aren't misled.

Right now the constructor sets up the single-shot reconnect timer. Then comes the comment about giving up on a pending connection attempt after one reconnect interval. Under that comment, though, the next statement connects m_watch's BytesRead signal, which appends to m_wire and trims it to kMaxKept. The code the comment actually describes is the m_connectGuard setup further down: it is made single-shot, and its timeout checks whether the device is still in ConnectingState. Someone reading top to bottom would connect the comment to the byte-buffering lambda, which has nothing to do with connection timeouts.

The fix is purely a relocation. I move the two comment lines so they sit immediately before m_connectGuard.setSingleShot. No behaviour changes and no wording changes, so there is nothing for a test to pin down beyond the build still passing.